When I seek while a song plays, the sound each mixer channel still holds from the old position plays before the new position is heard. The SeekLatency benchmark counts that leftover as part of the latency. A seek should drop the old sound so the new position starts right after the device restarts. The benchmark should then measure just that restart.

Today the SeekLatency benchmark in the window's file takes, before it moves TrackBar1, the largest GetCollectedSamples of any track's channel input pin. It then sets the iteration time to the device's restart plus that held count divided by 44100. The header comment says this too: the seek latency is the restart plus what the mixer's channels still held. That is there because a seek used to leave the channels' queued samples in the mixer. The song tracks are changing so that moving a track drops its channel's waiting sound under the player's lock, and the song's own seek goes through MoveFirst and KeepInStep. With that, nothing old is left to play first, and counting held samples would overstate the latency.

So I drop the held sampling and report restartSeconds alone as the manual time. restart_ms stays as it is. I reword the header so the seek is described as dropping what the channels held. The real-time engine benchmark needs the same edit, and it should seek through MoveFirst. The end-to-end tests should pin down that, after a seek, the capture is every track from the new position, starting at its first frame.